The input module's per-frame poll calls back into the flight through a table of function hooks for screen states, debug and hot keys, the camera axes and the player check. Because of this the frame's order is hidden inside the input code and the dependency runs backwards. The flight should own the poll and its order, and the input side should offer plain steps it can run. Behaviour must stay the same.

Today inmap_PollFrame does four things in one body. It copies the current record to the previous one, clears it and resolves the inputs. It then asks input_Flight for the open screen state's flags. With no screen state it polls the end-mission key; when flag 0x04 is set it blanks the key event and calls the screen's key routine. After that it pops up to kKeyWordsPerFrame key words, calling screenKeys for each, and fills the cursor fields. Last, it calls back for the debug request, screen opening, camera axes and the player-absent clear. Client_Frame then calls inmap_PollHotKey. Each of these hooks exists only so the input code can reach flight state. I'll cut the poll into steps and let the flight run them in its own order through one poll hook: start, end-mission key, empty key event, next key word, and cursor. That beats adding still more hooks to the table. Client_Frame then calls that hook instead of the two poll calls.

The per-frame cap on key words now has to outlast separate calls. So I keep a counter that the start step resets, next to the action queue being emptied. The end-mission step must still leave a command that is already set alone. The flight's poll must keep the old order: the debug command after the cursor, the screen opening before the camera axes, and the player-absent clear last. The action handlers lose their (int32_t, float) signatures, and ToggleHud, Keys and the other flight hook functions are no longer needed. The tests that called inmap_PollFrame switch to the start step. New tests should pin down that the cap stops a routine that keeps queueing keys, and that the previous record matches the last frame.